Today the touch dispatcher sends every touch straight to the view it lands on. A container view such as a scroll view cannot watch a touch before its subview does, so it cannot tell whether the touch is a tap for the subview or a drag it should claim for itself. We want an ancestor (or the hit view itself) to be able to follow a new touch first. It sees every change, decides whether the touch's view gets it, can hold back the began until it has decided, and can later cut the view off with a cancel while it keeps tracking the touch.

Right now each Entry in the dispatcher only owns its Touch. deliver groups the changed touches by phase and by view, then hands them straight to those views. There is no hook between touch creation and delivery. I'll add a TouchInterceptor role. When a touch begins, I walk from the hit view up through its superviews and pick the nearest interceptor whose shouldInterceptTouch accepts the touch. I store it in the Entry as a QPointer, so a destroyed interceptor just drops out. On every event the interceptor hears first. What interceptTouch returns decides whether the view gets this change. On Began, that answer is recorded as viewBegan. I keep a cutOff flag as well, so a view that has been cancelled out of a touch never sees it again, even though the interceptor still follows it. Any touch that is withheld is skipped when the groups are built.

The interceptor needs two calls it can make later. deliverHeldBegan gives the view its delayed began, and the touch still reads Began while that happens. cancelTouchForView sends touchesCancelled to the view right away and then cuts the view off. Both go through a shared out-of-band path that builds an event from activeTouches(), and each does nothing when there is nothing left to do. Handlers can finish or cancel touches, so I look up the entry again with entryFor after interceptTouch returns instead of holding on to it. I also keep the interceptor's chain alive while it runs. Tests should cover these cases: a withheld began later released, a cancel in the middle of a touch, nothing reaching the view after cutOff, and an interceptor destroyed during a touch. Separately, Window gets a scroll-wheel entry point so scrolling containers can be driven in tests.